Today the help, version and explain commands are recognised inside the entry point by comparing raw argument strings and counts, so their rules can only be tested by running the program. The options' part of the usage text is a separate hand-kept string that can fall out of step with the option table, for example its ranges. I want command recognition testable on its own, and the usage generated from the option table while staying byte for byte what people already read. Tests should also confirm which options make a run report its seed.

Right now main turns the UTF-8 argument vector back into a C-style argv. It then checks argc == 2 with strcmp for "--help" and "--version", and argc of 3 or 4 for "--explain". Anything else goes to parseOptions. The options' lines of the usage come from an extern constant, kOptionsUsage. It is printed after kUsage both by --help on stdout and by refuse on stderr.

The count rule for commands exists only in those if-chains. It cannot be checked without starting the binary, and "--help x" or "--seed 1 --help" only reach their error through parseOptions, which nothing pins. The constant usage text repeats facts the option table already holds: names, argument placeholders, ranges such as 0 to 4294967295 for --seed and 1 to 64 for --threads. Every edit to the table risks a stale help line.

I'll add a Command enum (none, help, version, explain) and a commandOf function over the argument vector, with args[0] as the program. It returns a command only when args[1] names one and the count fits. main switches on it, so both strcmp and the rebuilt argv go away. The explain branch reads arguments[2] and an optional arguments[3] straight from the vector. runArgv starts from arguments[0].c_str(). kOptionsUsage becomes optionsUsage(), built from the table one line per option, and refuse uses it as well. I could keep main as it is and test only through runBinary, but a pure function lets a table of cases cover every edge cheaply. Building usage from the table, not keeping the string, is the point of the exercise.

The edge cases for commandOf are "--help" or "--version" with anything after them, which give none. "--explain" alone, or with three extra words, gives none. "--explain" with one or two words is explain. A command word after an option gives none. An empty argument list gives none, and so does a full eight-argument run line. Each "none" must stay an ordinary parse, so parseOptions keeps reporting what is wrong.

For optionsUsage, the risk is a changed column or wording, since people already read this text. The test has to compare the whole --help output exactly: both usage lines, the argument descriptions, the "options, before the arguments" header, and each option line with its padding and range. It should also check status 0 and an empty stderr. Going through runBinary also covers the new switch in main.

While I'm testing options, I'll pin Options::any(). Each shaping option alone must make it true: --seed, --distinct, --minutes, --max-per-artist, --artist-gap, --m3u and --show. --threads 64 alone must leave it false, because threads never change the list. I'll use SCOPED_TRACE so a failure names the option or case. The remaining header changes, and the added comments in the driver and explain code, need no further tests here.